The programs (keldo-run among them) have no way to report which version they are. Users want `--version` to print the program name and the project version and then exit without running anything, just as `--help` does. That way a reproducible batch run can record the exact build that produced it.

Today the argument loop in `executar` walks `args` until it hits an error or until `opcao` sets `ajuda` on `--help`/`-h`. After that, later arguments are ignored, so `--help` wins over a bad option after it. A version request should behave the same way. I add a `versao` flag to `OpcoesExecucao`, have `opcao` set it on `--version`, and add `!r.opcoes.versao` to the loop condition. Then `--version --opcao-que-nao-existe --save p.gen` stops at the first argument, reports no error, and saves nothing. I only accept the long form. `-v` could clash with later short options, and the help text will list `--version`.

The entry point checks `versao` right after `ajuda` and prints "keldo-run " followed by `versaoKeldo()`. Options before `--version` are still parsed, so a bad option earlier still produces an error. That matches how `--help` already works. A test should pin down exit status 0, the exact output line, that the save file does not exist, and that `--help` mentions `--version`.